When the new-game portrait choice finishes and the game moves on to the map, the main menu screen's object and its pictures stay in memory even though the menu is not on screen. Free it at that point, the same way the story scene's exit frees it, so the memory is not held during play. The menu should build itself again the next time it is shown.

Right now, when NewGamePortraitProc leaves the portrait choice, it releases the new game menu's art, deletes newGameMenu and sets it to null, then creates the ControlBar if there is none. mainMenuScreen is never touched on this path, so its art stays loaded for the whole game. StoryProc's exit is gaining the same teardown, and the destructor is being taught to delete mainMenuScreen. That means the portrait path is one of the places where leaving the menu flow should drop the main menu too.

I copy the StoryProc pattern: check mainMenuScreen for null, call ReleaseArt, delete it, and set the pointer to null. The null check matters because the object may already be gone, for example after an earlier teardown. Nulling the pointer is what lets the menu code rebuild the object lazily and keeps the destructor's delete harmless. This needs the main_menu_screen.h include. A test should go from the main menu through the portrait choice and check that mainMenuScreen is null afterward. It should then return to the main menu and confirm the screen is rebuilt and draws correctly.